When rows or columns are inserted next to a row or column that is currently marked as selected, the new ones come up already selected. Inserted rows and columns should start unmarked, the same way they already start unhidden and without user data.

vTemplateRow and vTemplateCol copy the record of a neighbouring template, `at - 1`, or `1 + count` when inserting at position 1. They then reset lUserData and bHidden. vTemplateRow also resets bDeactivated and lAutoHeight. bSelected is left alone, so a selection mark on the template spreads to every new slot. With marks also being reworked in vClearMarks and Mark, a copied mark would show as a selection the user never made.

I reset bSelected to 0 in the copied record, next to the other per-instance fields. That is the smallest fix and matches how the existing resets work. Clearing marks after the insert instead would wrongly drop marks the user really set elsewhere. The template row's own mark stays as it is. A test should insert both after a marked row and at position 1 (template `1 + count`) for rows and columns. It should check that the new ones are unmarked, that the template keeps its mark, and that formats still carry over.